Pressing M opens a body-movements dialog. It has no menu entry, so the only way to find it is by knowing the key. While it is open it sits over the window, and it can hide the body being posed. Users want the posture controls in a panel docked beside the view, where they never cover the body. M should show and hide it. There should be a Body menu with a checkable entry for the panel and a way to align wounds.

Today AddHiddenCommands registers Command::BodyMovements with an empty label and the M key. It calls CaseCommands::BodyMovements, and that opens a dialog. MainWindow adds the action to itself only so the key works without a menu item. I'm replacing this with a dockable posture panel owned by MainWindow. CommandSet shouldn't know about the panel widget, so I'll add a showPosturePanel callback to WindowCommands, following the same pattern as showStatusBar. A new AddBodyCommands then registers a checkable PosturePanel action, labelled "Posture panel\tM" and bound to M, that passes its checked state to that callback. It also registers AlignWounds, which calls CaseCommands::AlignWounds. BodyMovements leaves the enum, and the hidden-commands comment then covers only Ctrl+N. MainWindow gains a Body menu. It docks the panel on the right, starts it hidden, and connects the dock's toggleViewAction to the menu action's setChecked.

The tricky edge case is the panel's own close box. It has to untick the menu entry, or the next M press would send the wrong state. That link runs from the dock back to the command, so it shouldn't set up a loop. Tests should cover several things. M shows the panel beside the view without overlapping it, and the view gets narrower. The menu entry's check follows the panel, including after a close. Toggling the panel adds nothing to the undo history. Posture changes are single undo steps, and the panel follows undo and redo.